A constant written in the last predefined statement, such as 5.401f32, must also be usable by the user program. Redefining it from the program should be accepted like any shared constant, not reported as a user error, and both definitions should be kept.

Existing tests already pin down how a name collides with the last predefined statement. A user variable named VelqorVersion that is set again exits with code 24, while a name the program only reads is allowed. Constants are a different case. A literal like 5.401f32 is shared by every statement that uses it, so seeing it defined once inside the predefined part and again after the program start must not trip the same duplicate check. I still need to check whether the collision logic in vmfSetzeFunktional already exempts eObjKonstante, or whether it treats any second definition across the predefined/program boundary as error 24.

I prefer exempting constants by object kind over loosening the check for all names. Loosening it would let the variable case stop failing. The test mirrors the real sequence. It sets iModus to eModusProgramm and calls vmfSetzeFunktional once. Then it moves uVerschiebeAnfang to 40, which probably marks where the program begins, and calls it again with the same value. It expects no exit, and stFunktional should read "5.401|5.401", so both definitions stay recorded and joined with the separator.